`kivo convert` only moves dictionaries between files: the KivoBinary, KivoTextCSV and KivoTextDFM formats, PO catalogues and plain CSV. Dictionaries kept in a SQLite database cannot be read or written with it. Users want to name `sqlite:FILE` as IN or OUT and choose a table (`--table`) or a SELECT (`--query`). A table that already has rows should be refused unless they pass `--append` or `--replace`. A failed write must leave the database as it was. A file converted into a table and back must give the same bytes, so that databases can be used in the same round-trip workflows as files.

Today RunConvert resolves IN and OUT with ChooseFormat. If that fails, it builds an SUnknownFormat or SStandardStreamFormat message, and the same code is written out twice, once for IN with "--from" and once for OUT with "--to". MisplacedOption only checks how --codepage is used with PO files. The progress bar is set up only when the target is a dictionary. There is no way to point either side at a database, so the gap is in how endpoints are chosen, not in reading or writing.

The SQLite work itself (parsing `sqlite:FILE`, looking tables up in the schema, creating the table and index, the transaction, the read-back) belongs in a separate Database module. info and translate need the same endpoint handling. In this file I only need to recognise a database endpoint and pass the choices on. I'll fold both endpoint branches into one ChooseEndpoint(line, option, name, is_in, format) helper. It calls ParseEndpoint first. If that returns an endpoint, it sets format.kind to kDatabase, stores the database, takes the table from --table with kDefaultTable as the fallback, and takes --query for IN only. Otherwise it falls back to ChooseFormat and the existing messages. A loop over is_in runs it for both sides. This removes the duplication instead of adding a third copy of it. ParseEndpoint can also return a usage error of its own, for example for a name that looks like some other URI scheme, so ChooseEndpoint returns a string rather than a bool.

Options that don't fit the endpoints need checking in MisplacedOption. --from on a database IN, or --to on a database OUT, is rejected with SNotForDatabase. --table with no database on either side, --query without a database IN, and --append or --replace without a database OUT all get SDatabaseOnly. Passing both --append and --replace gets SAppendAndReplace. --query together with --table is ambiguous when only IN is a database, and that gets STableAndQuery. When OUT is also a database, --table names the output table, so the pair is allowed then.

TConvertRequest gains an existing_rows field, kRefuse by default and set to kAppend or kReplace by the flags. Convert copies it into the writer options, along with options.reading = source.Database(). That second setting probably lets the writer tell when it is writing into the same database it is reading, since both sides can be SQLite. The progress bar now depends on the target not being PO or CSV rather than being a dictionary, so it also covers database writes, which can be long. The usage text has to describe the `sqlite:FILE` syntax, the `./sqlite:x` escape for a file with that name, insertion-order reading, the single transaction, how a new table is created, NULL handling, and the four new options. The two new string options and two new flags have to be registered in ParseCommandLine.

There are some edge cases. A file literally named `sqlite:x` has to stay reachable as `./sqlite:x`. Standard streams still go through the old error path. The check against writing a dictionary to a terminal is only for kDictionary, so a database OUT doesn't reach it. How ParseEndpoint treats Windows drive letters (a one-letter "scheme") still needs a look. The scheme check in the Database module requires at least two characters, which suggests it does.

Tests should pin down these points:
- each misplaced-option message appears for the right combination, and --table with --query is accepted when OUT is a database;
- writing into a table that already has rows fails without a flag and succeeds with each of --append and --replace;
- a failed write leaves the table unchanged;
- converting a file into a table and back gives the same bytes;
- --query reads its rows from a database IN;
- errors from the plain-file endpoints are reported as before.